Exporting a large picture with a copyright stamp uses far more memory than it should. While the encoded file is being stamped, the decoded pixels are still held, and the file itself can exist three times at once: the unstamped bytes, the library's working copy, and the stamped result. On big images this risks running out of memory. Peak memory during an export should drop, while stamping results and file contents stay the same.

Today `exportImage` passes `inEncoder ? img : toOutputSpace(...)` into `encodeExportFile`, which takes the image by const reference. Because the conditional yields a temporary, the JPEG path probably copies `img`, and the caller only clears `img` after `encodeExportFile` returns. So the pixels live through the whole stamping step. Inside, `copyrightStamped` takes the bytes as a view and builds a fresh string from the Exiv2 io, while `bytes` stays alive. That means the original file, Exiv2's written copy, and the new string all coexist. I want `encodeExportFile` to take the image by value, moved in from the caller, and to reset it right after `encodeImage`. Then the pixels go before stamping whenever that parameter was their only holder. The header comment should say exactly that.

For the bytes, I'm turning the stamp into an in-place `stampCopyright(std::string&, copyright)` that returns bool. It opens Exiv2 directly over the caller's buffer and reads the written result through `io.mmap()`. Only then does it swap the old string away and assign the stamped bytes, so the file is held at most twice. The swap comes after every step that can throw from Exiv2, so an image that won't open leaves the caller's bytes untouched. An empty copyright returns true and changes nothing. HEIF is still skipped because the encoder carries the XMP itself. The copyright test should pin down that junk input returns false and leaves the string exactly as it was. Any other callers of `copyrightStamped` still need a look.